Pressing ERASE by mistake loses the text for good. Ctrl+Z does not bring it back, and Reopen Last Text only offers whatever the previous run left as a draft, if anything. On a first run there is nothing to reopen, and otherwise it brings back an older text. Erasing should be undoable with Ctrl+Z. Reopen Last Text should then return the text just erased, even on a first run. A later draft save must not replace it with something older.

Today cmdClearText_Click in the editor code calls setText with an empty string. That replaces the document outright instead of recording an edit, so the undo stack has nothing to restore. Session::saveDraft skips an empty editor, so the draft file still holds whatever was last saved. lastText() is only the previous run's text, and the Reopen Last Text action stays disabled on a first run. Together these are why an erased text cannot be recovered.

For undo, I select the whole document with a QTextCursor and call removeSelectedText, which Ctrl+Z can reverse. For recovery, Main emits a textErasing signal carrying the text, only when it is not empty, before clearing. The Session connects it to a new keepDraft. That method does what saveDraft did, saving the draft file and the document path in settings. It also updates m_lastText and m_lastDocument and enables the reopen action once m_reopenId is set. saveDraft then calls keepDraft for non-empty text, so the two paths stay consistent. Asking the Session to poll the editor would miss the moment before it empties, so the signal is the cleaner choice.

The test runs two cases, a first run and a run with an older draft already saved. It checks that reopen starts enabled only when a draft existed, and that after ERASE the draft file holds the typed text. It checks that Ctrl+Z restores the text, that a second ERASE leaves reopen enabled and reopening returns the typed text, and that a later saveDraft keeps it.